When a list of several tables is added and one write fails part way, for example on a refused lock, a closed tournament or a lost connection, the rest stops. The user is not told which tables were stored and which were not. The failure message should name both. It should say no data was updated when none was added, so the user knows what to retry.

Today fAddTablesMulti::AddTablesFromList loops over the typed pieces itself. It trims each one, skips empties, calls AddTournamentTable, collects NameUsed refusals, and breaks on the first other outcome that reportOutcome says was not done. reportOutcome passes an empty not-done text to ReportWriteOutcome, so the error shows alone. I want the loop in the tables header next to AddTournamentTable, so the rule about what stops the input lives with the write and can be tested without the screen. It returns a struct with the added, used and not-added names and the stopping outcome. Its notDone() builds the text from the added and not-added names, running ControlCharactersAsQuestionMarks over each joined list.

Each name still gets its own write session, so the tables before a failure stay stored. Once stopped, every later non-empty name goes into notAdded, and names in use never count as a stop. The stop outcome starts as Done, so reporting it after a clean run should say nothing. reportOutcome gains an optional notDone parameter. Tests should cover a mid-list failure and a failure on the first name, where the text is "No data was updated". They should also cover names already in use and empty pieces.